The idle tray icon is a black snowflake that only shows properly if the panel tints it. Many trays do not tint masks, so on a dark panel the idle icon is close to invisible. Idle it should be light on dark panels and dark on light ones, and it should follow a switch of panel look even when no session runs. The active icon also only flips between full size and 80 %, which looks like blinking rather than breathing. It should pass through several sizes each period without flooding the tray host with pictures.

Today the constructor draws the idle picture in plain black. `imageIsMask()` reports it as a mask, and the header comment counts on the panel to tint it. `setDarkPanel` only clears the yellow frames, and it emits `imageChanged` only when `shownFrame_ >= 0`, so an idle icon never reacts to the panel's look. I will keep reporting the idle picture as a mask, since a tinting tray still does its job with it. But I will draw it in a real foreground colour. A new `panelForeground(bool)` gives the tones panels use for their own symbolic icons. `setDarkPanel` then redraws `idleImage_` and emits in both states, and the constructor uses the same helper.

The breathing comes from `pulseTick` = 0.6 against a 1.2 s cosine. Every sample lands on opposite phases, so the frames go 47, 0, 47, 0. Halving the tick to 0.3 gives four samples a period: full size, half way, 80 %, half way. That makes three distinct sizes, enough to read as breathing. A much smaller tick would look smoother, but each picture travels to the tray host over D-Bus, so I stop at four a period.

Tests should pin several things. Over two periods of eight ticks, each period shows at least three distinct frames. Half a period in it sits at `frameCount - 1`, and it is back to 0 at the end. Every step brings exactly one `imageChanged`. Idle ink is dark on a light panel, and it turns light after `setDarkPanel(true)` with a single signal. The yellow still follows the panel both ways. The tool tip also gains the status line while idle, and the tooltip test has to expect that. I will note in the `refresh()` comment that a change of the session's end also calls for it.